The uniform single-layer property setup is defined as a free function inside the graph window test file. Other test files that exercise result graphs and their lamp buttons need the same fixture. Make it available to them through the shared test helpers, so there is one definition and the test cases that use it stay unchanged.

At present the graph window test file defines UniformLayerProperties as a plain non-inline function. It sets one layer to a constant E-modulus of 1000 and an expansion coefficient of 1 between 0 and 1200, a compressive strength of 1e6, and a start temperature of 20. It also marks the layer as not a cavity and sets EquivalentLoadRequested. The shared test header already holds helpers such as TabsOf. That is the natural home for this fixture, because new tests for equivalent loads and restrained stresses will want it, along with small helpers for showing a result graph and clicking a lamp. A non-inline function copied into several translation units would break the one-definition rule at link time. So the header version must be inline, and the local copy has to go.

The body moves over verbatim, so tests like EquivalentLoadOfUniformHeating should behave exactly as before once they pick up the header definition. The header needs QTest, memory and the push button include for its new helpers. I should check that this file includes the header and that no other test file still keeps its own copy.